The note store has no place to report its failures. When it cannot read or write a record, the caller gets a bare true or false and the cause is lost. We want every store to be given a destination for its error reports when it is created, so failures can be surfaced and examined. Every caller, including the hostile-input tests that plant stored notes before launching the program, must provide one.

Right now these tests build the store from the paths alone. One test uses a temporary, NoteStore(app_paths()).write_record(r, dirs_.ini), to plant one oversized note. Others keep a named store and write several records into dirs_.ini before launching the program. Once the store's constructor also requires an error destination, each of these calls stops compiling. I could give that parameter a default. But then any caller could quietly leave it out, and the reports would go nowhere, which is the problem we are fixing. So I make it required and give the tests one shared thing to pass: a helper in the test support code, test::store_errors(), reached through a new support include. It probably hands back a recorder the tests can inspect later. Using one helper keeps every suite consistent and avoids building a recorder by hand in each test.

The same update reaches the other suites that build stores. The built-in theme writer also has to take a store rather than a bare ini path, so it reports through the same channel. In this file the change is mechanical, with three call sites. The temporary form still works because the store lives until the end of the full expression. What the tests pin down should not change: the write_record calls still return true into the explicit ini path, and the restore behaviour asserted after launch is the same. Whether each test should also assert that no store errors were recorded is worth a separate look.